There is no record today of who searched for, loaded, viewed, reported on or exported a patient, or from which workstation. We need an audit trail of these accesses. Its lines must go to the server in order with the visit's other writes, must never block the operator, and must not be lost or doubled when a write is retried.

RecordWrite carries each write as a Kind with its own payload fields. It has factories for each kind, ApplyTo replays the write against PatientRecords, and Serialized/Parse keep it on the workstation until the server takes it. Audit lines have to ride the same queue, so they stay in order with the visit's writes and survive when the server cannot be reached. So I add an Audit kind, an AuditLine payload and an auditId, plus a factory that stamps a fresh UUID once. A replayed line then reaches AddAudit with the same id and counts as one line. ApplyTo copies patientId over the line's own id, because a MoveVisit may have changed which patient the server knows.

A separate direct insert would lose that ordering and the offline keeping, so I don't use one. The kind-name table grows to eight entries. Serialized always emits an eight-element "audit" array, and Parse requires exactly that size. An empty invalid time has to round-trip as an empty string. The existing every-kind test should gain an Audit write with empty patient and visit ids, to pin that it is read back as it was.